The journal list in the voucher entry window holds a full list item for every journal line, and the journal can run to a million lines. Filling it builds every line as a Qt string and item before anything shows, so large period files are slow to open and use a lot of memory. Refreshing after a save also goes item by item. The journal list should hold its lines more cheaply and fill from the recordset as it goes. Selection, clicking, partial updates after a save and what a fresh window shows must all stay the same.

Today `ShowJournalList` clears `List2` and, when the recordset has rows, walks it once. Each line from `m_journalLines.add(fields.read(journal))` becomes a `QString` in a `QStringList`, and the whole list goes in with `addItems`. With a `QListWidget`, every line becomes its own item object, and the text is converted to a `QString` before any of it reaches the widget. A comment at the list's construction already warns the journal may have a million lines. A view over a model that keeps plain `std::string` lines fits that better, and the books' lists move to the same kind of view, so `List2` becomes a `frame::RecordListView`.

The fill should not build an intermediate container. I hand the list a callback that writes each line into the string it is given. It returns false at `EOF_()`, otherwise reads the row, advances with `MoveNext`, and returns true. The loop ends on the recordset's own end, so it never trusts `RecordCount()`, which only sizes `m_journalLines.start`. An empty journal clears the list and returns before `JournalFields` is built, as before. The non-empty path still leaves the recordset on its first row. I need to confirm that `fill` replaces the earlier contents, because the explicit `clear()` no longer runs on that path.

`showSavedVoucher` keeps its logic. Lines that survive a change get their text set in place, surplus old lines are removed, and new lines are inserted at `change.first`. It uses `setLine`, `removeLines` and `insertLines` on the list's lines. The old code set text only when it differed. I should check that `setLine` does the same or is harmless when nothing changes. What matters most is that removal and insertion are row-level model operations and not a reset, and that setting a line's text keeps its row. Otherwise kept lines would stop being the same lines. The two-step "clear selection, clear current item" becomes `clearChoice()`, still under the signal blocker.

Everywhere that asked `selectedItems().isEmpty()` on `List2` now asks `hasSelectedLine()`. That covers `List2_Click`, `selectedVoucher`, `Option8_Click` and the template click. `List1` stays a `QListWidget` and keeps its old check. In `Option8_Click` the new form is `!!List2->hasSelectedLine()`. That has the same meaning as before but reads awkwardly, and I might write it plainly. Tests that read `item(i)->text()` switch to `text(i)`.

The saved-list test marked items through `Qt::UserRole`, which the new view has no per-item way to do. Marking with `QPersistentModelIndex` from `lines().index(i)` makes a stronger check. A kept line stays valid, and a dropped or rebuilt line does not. The existing counts then pin down that saves touch only their own voucher's lines. Other tests confirm that no line is chosen after a fill or a save, and that the listed text is unchanged, including the star-filled wide amounts.